Today the game assumes that one program folder holds everything: the catalogue, the levels, the shared files and the saved settings. That fails when the program is installed where the player cannot write. The game should be able to read its data from one place and keep the player's settings in another. When progress cannot be saved and the player has already been told so at start, quitting should stay silent and not try to save.

Right now MainController takes a single programFolder string, keeps it in programFolder_ and exposes it through ProgramFolder(). IniAccess works the same way, and the settings file, IniFile(), is probably built from that folder. Splitting this into separate read and write locations needs one value that carries all of them, so I am passing a DataFolders object instead of the string. Adding a second string parameter would put the same split into every constructor, so I am not doing that. IniAccess gets the same treatment at the same time. Every caller of ProgramFolder() then has to move to Folders() and pick the folder it actually needs. I still need to track those callers down.

The second need is the case where saving is impossible. Once the player has been warned at start, Unload should not try to write the four settings and then report a failure. A saving_ flag that defaults to true, plus DisableSaving(), covers this without changing normal runs. Tests should pin down two things: Unload writes nothing and shows no message after DisableSaving(), and it still saves as before without that call.